The application context has no indicator engine and no indicator settings, so the 82 indicator parameters in the "Indikatoren" settings section are never loaded into an engine. Users' stored indicator periods and switches have no effect. The context should own both, and loading settings should fill the parameters.

Today the context class holds the price statistics, price files and portfolio lists after the settings and language texts, but nothing computes indicators over the price series. Nothing reads the indicator section either. I want the context to own one engine, built over `prices`, and one settings object that fills the engine's user parameters. The settings object's constructor takes an `IndicatorParameters&`, so it needs the engine's parameters, probably through a base or conversion that still needs a check. Member order matters. Members are initialised in declaration order, so I declare `engine` before `indicatorSettings` and place both after `portfolios`. That way `settings`, `texts` and `msg` already exist when they are used.

I hook loading in with a callback, `Load_Indicator_Settings_Step`, that the context assigns in its constructor. This avoids making `ProgramSettings` depend on the indicator types. The lambda captures `this`, which is only valid while the context lives. A test should check a few things:
- After a full settings load, stored keys reach the engine.
- Missing or non-positive values fall back to their defaults.
- The moving-average captions follow the loaded periods.